The world simulation's trig and distance calls (atan2, hypot, cos, sin) give results that can differ between platforms and standard libraries, so the same inputs may play out differently from one build to another. Every world computation should produce identical results everywhere.

In the hook code, aim sets h.link->offsetAngle from std::atan2 of the mouse offset from the hook, and leaveOnNode measures the ship-to-caught distance with std::hypot before deciding whether to push the caught object out to the rim. Neither result is pinned down by the standard library. The last bits can differ between libm versions, and probably that drift compounds over frames into different outcomes. The same std::hypot/cos/sin/atan2 pattern runs through the AI, collisions, springs, ship steering, stats and Object::update. Fixing one file would not be enough, so I route all of them through one shared header of deterministic functions and leave std::sqrt and std::fabs alone, since IEEE already requires those to be exact.

The replacements must keep the current contracts. simHypot is called on both floats and doubles (limitChase, detour), and must return exactly 0 for (0,0), because callers such as pull, steerByVelocity and tellShipHit test for zero before dividing. In leaveOnNode the division only happens once dist is past the threshold. Tests should pin fixed outputs for sample inputs, including all atan2 quadrants and zero vectors, so any platform drift shows up.